Compressing to a named look works only for JPEGs today. A PNG sent with a look target falls back to the fixed settings, and the end-to-end test never checks PNGs at all. PNGs should also be compressed to a look: pick the smallest result that meets the target, list it with its distance, and keep the backup, restore and byte-budget behaviour that JPEGs have. This has to hold for a PNG photo too, whose palette may never get close enough to the target. The real-service test should cover a PNG with alpha and a PNG photo.

The pipeline sends a look target only to CompressJpegToLook when the format is "jpg". A PNG with a target gets the fixed settings, even though CompressPngToLook already exists and searches pngquant-mod candidates. I want to route PNGs through that search as well. The ladder in kPngLadder stops at 256 colours with full dithering. For a photo, that palette can stay farther from the original than the look allows. So I add one step above the ladder: the original pixels, recompressed without loss. The search's hi then becomes that lossless step, and a kept lossless result is at distance 0.

A distance of 0 causes trouble in the listing. look_ == 0 already means "not compressed to a look". So I clamp a look result to at least 0.001 when storing it. The real-service test has to accept this. The distance on disk may now be exactly 0, so the check becomes EXPECT_GE rather than EXPECT_GT. The record's look must still be above 0. Because of the clamp, the agreement between the record and the measurement loosens to 2e-3.

The test's "smallest try" check also has to change for PNGs. The tries are measured and sized before recompression, and the kept palette try is recompressed afterwards. The file on disk is then smaller than the byte count logged for that try, so comparing file size to the fewest logged bytes would fail. I will instead read which step the search kept from its final log line, "look …: D at quality Q after N tries". A new helper, KeptIn, parses the last match of that line. The test then asserts that this step equals the quality of the try with the fewest bytes among those that met the target. It also asserts that the file on disk is no larger than that try's logged bytes. The search now logs distances to six decimals instead of three. That helps TriesIn compare distances against the target near the boundary, and it gives the near-zero distances of lossless tries something to show. I also need to check that the final log line's wording still matches the regex.

There are edge cases. sk-logo.png has alpha, so the distance measure and the quantiser both have to handle transparency. The existing "flat graphic" case already flattens that same file to a JPEG. The photo case, sk-astronaut.png, is where the lossless step will probably win. I also have to make sure the lossless try still comes in under originalSize, since maxBytes caps it. The test already expects the result's file size to be below the original's. When the lossless step is kept, CompressPngToLook returns straight away, because that try was already recompressed.

The Finish comment claiming a WebP conversion overrides the look now looks out of date, so I'll reword it to say what has nothing to search: a GIF and a lossless WebP. I'll also note in the header that pngquant-mod is our own build. Restore and the byte budget taking priority go through the same paths as for JPEGs. The test loop covers both for every picture, so the two new PNG entries in the pictures list pin them down.